The SQL for the packaging-introduced report and for the whole-declaration table still sits under the screens part of the tree, in a namespace named after one screen. The database tests therefore reach into screen code to get the report statements. The test helper that connects a pg::Connection as the kav user is called `point`, which says nothing about what it does, and one test file keeps its own copy of the same settings. The statements should sit under report with one neutral namespace. The tests should use a single, clearly named helper to connect as kav, so they read plainly and do not drift apart.

Today this test pulls its statements from screens/AmbalajeIntroduseSql.h and screens/WholeDeclarationSql.h. It calls ambalajeintroduse::wholeDeclarationSql(), reportSql() and reportFields(). It connects through testdb::point(c, kDb), which sets server, port, database, user "kav", password and sslmode "require". The statements are report logic, not screen logic, so they move to report/Statements.h and report/WholeStatement.h in namespace report. The moved source only changes its includes and namespace, so the SQL text should be unchanged. Each call site here then changes only its namespace prefix.

For the helper I rename rather than wrap. A second `point` next to a new name would keep both spellings alive. The other declared-filings test defines its own one-argument `point(c)` that repeats every setter. I collapse that body into a call to testdb::connectAsKav(c, kDb) and keep its short local name, because that file calls it in many places. The shared helper keeps exactly the same six settings, so no test connects any differently.

In this file four places switch to connectAsKav: the key-listing test, the data-driven report comparison, the demo totals check, and the overflow case. The overflow case sets a wood figure to 1e17 and expects AppError. Nothing else here changes: the fixture paths, the date ranges, the expected totals and the thrown exception all stay as they are. The TestDb header needs the declaration renamed too. Any other test or production code that includes the old screens headers or uses the ambalajeintroduse namespace still needs a look, along with the build lists that name those sources. The screen itself probably includes the old header and must follow.

No new behaviour is meant in this file. The proof is that the existing expectations hold unchanged: the whole table for March 2026 from the fixture, the report query against the same parameters, the demo totals of Milli(20614) and Milli(11248), and the exception on overflow. Those passing shows the move kept the SQL identical and the connection settings equivalent. The same test-support file also gains helpers for cutting a client socket and waiting on a wait event. Those serve the new link-cut test elsewhere and do not touch this one.